When an EEPROM test is cut short, the restore command we print often fails. The test has already complemented words 0 and 1, so detection usually no longer recognises the board and treats it as an Unknown Card, which restore refuses to write. The printed command should name the board's model when it is known, so it works as copied. Paths should be quoted so the command runs as printed. A board that already has a journal entry should not be written again until a restore clears it.

Today the safeguard keeps only `backupPath_`, `bus_` and `slot_` for the running test. `UnfinishedTestNote` builds the restore command inline, with a local `Where` for the board and single quotes around the bench and the backup path. Those quotes break on a path that holds a quote itself. The journal entry has no model. `Record` also returns nothing, so a second test on a board that already has an entry goes ahead and writes, and its patterns replace the image the earlier backup would restore. I'll pull the command into its own `RestoreCommand`, shared by the note and the other callers. It adds `--detect` from the entry's model and shell-quotes both the bench and the backup path. The safeguard will keep a whole `EepromTestJournal::Entry` in `entry_` instead of the three loose fields, so the model travels with the backup.

`Record` will answer the earlier entry, and `Begin` can refuse with that board's restore command. The journal gains a MODEL field. Older values lack it, which parsing must tolerate; a path is absolute, so it cannot be read as a model. Tests should cover quotes in paths, commands with and without a model, old journal lines, and a second test on a board that already has an entry being refused.